A rule where a \K reached through a lookahead (for example via a recursive call) puts the whole match's start behind its end currently fails. The helper's reply check rejects it as unfit. Such rules should work instead. The search form should show the extracted values and select nothing on the page.

Today MatchProcess::ReadReply rejects any offset pair whose start lies behind its end. PCRE can legitimately return this for group 0, when a \K inside a lookahead, reached through (?R) or a subroutine call, moves the reported start past the end. The check treats that as a broken helper reply. So a rule like "Kurs [&quotation_close]\K(?=;(?R)|)" gives an error instead of a quote. I will allow the backwards pair only for the whole match (i > 0 stays strict). I will bound both start and end by the subject size, not just the end, so nothing is read outside the page. Group() should return empty for a backwards pair. Callers then use the match start with zero length.

The test helper's "offsets-backwards" mode has to produce a backwards pair in a numbered group so it still fails. In the form test, I want to pin down that the close value shows as 12.5000, the match text shows "--", and the selection is "(none)". The extraction tests should cover list imports that continue past each line's highest group.